The ANOVA and model-test code computes F-test p-values with its own private helper. That helper duplicates one the analysis code already uses for the report, so sequential ANOVA, Type II ANOVA, nested-model comparison and the RESET test all rely on a second copy of the same rule. The two copies could drift apart, and then the same F statistic would get different p-values in different parts of the output. Every F p-value should come from one shared rule. It should give 0 at infinite F and NaN for a non-numeric F or a non-positive degree of freedom.

In this file, f_upper sits in an anonymous namespace. It returns NaN when F is NaN, when F is not at least 0, or when either degree of freedom is not positive. It returns 0 when F is infinite. Otherwise it returns the Fisher-F complementary CDF. sequential_anova, type2_anova, compare_nested and reset all call it. The analysis code has f_p with exactly the same body, but it is also file-local, hidden in that file's anonymous namespace. Neither file can see the other's copy, which is the only reason there are two.

I could keep both and add a comment saying they must match, or copy the analysis version here. Either way the two copies can still drift. I'll move f_p out of its anonymous namespace in the analysis source and declare it in analysis.h. The comment there should state the contract: 0 at infinite F, NaN for non-numeric F or non-positive df. Then this file includes "analysis.h", drops f_upper and its fisher_f include, and calls f_p at all four sites. chi2_upper stays local, since nothing suggests it has a twin. I should check that exposing f_p causes no name clash with anything else linked in, and that including analysis.h here creates no include cycle.

The behaviour should stay exactly the same, because the bodies match character for character. Tests should pin the edge cases. An exact fit, where mse or rss2 is 0 so F is infinite, should give p = 0. A zero-over-zero NaN F should give NaN. compare_nested with c.df ≤ 0 or df1 ≤ 0 should keep p at its default. For ordinary data, the sequential ANOVA, Type II ANOVA and RESET p-values should equal f_p on the same statistic and degrees of freedom.